After a second `cFormulaEngine::Init()`, the fresh user-function and constant tables still carry counts, edit copies and edit-mode state describing the released tables. Lookups can then read past the new tables or reach freed nodes. Each Init should start from truly empty tables, so re-initialising is reliable.

Right now `Init` calls `FreeStatics` to drop the old tables and then allocates new `aUserFunctionArray` and `aConstantArray`. It leaves alone `aUserFunctionCount`, `aConstantCount`, the edit-memory copies, the edit counts, the edit-mode and search flags, and `aParsedFunctions`. The test for this path currently resets `aUserFunctionCount = 0` itself before calling `Init` again. That hides the bug: without it, a stale count would index the new, possibly smaller, array.

I'll clear all of that state inside `Init`, right after `FreeStatics` and before allocating. Resetting each caller is the alternative, and it is exactly what leaves other callers exposed. I'm not putting the reset in `FreeStatics`; that function's job is to release things, and whether it should also zero these still needs a look. In the test I'll drop the manual reset. After `Init`, the test should check that `aUserFunctionCount` is 0 and that parsing `f(2)` throws `feFehlerCode`, since no user function exists any more.